Converting a native (byte-string) file name to the wide form used by scan records and checksum jobs currently goes through a helper in the engine layer. It belongs in the platform layer, next to the file-system code that produces those names, so everything reaches the conversion the same way. Move this checksum worker test file onto the platform-level conversion. The paths it builds and the paths it expects in results should come out exactly as before.

Today this test includes the engine's native_text header and calls WideFromNative in three kinds of place. The Entries helper turns the TempTree root into its wide base_. Add turns each relative native name into FileState::name. The assertions check results[0]->path and the "Reading " progress text against the wide form of tree.Path(...). The conversion itself is fine. The problem is where it lives: file-name encoding is a platform concern, and the platform header file_name_text provides platform::FileNameToWide for that job. So I drop the engine include, add the platform one, and call platform::FileNameToWide at each of those spots. The include order stays alphabetical under platform/.

The expectations must build their wide paths the same way the code under test does, or path equality could silently diverge for names that are not UTF-8. The scan thread is switching to platform::FileNameToWide for item names. The checksum worker probably reports paths built from the same base and name strings. So using the platform function on both sides keeps the comparison honest. I am not rewriting the assertions to hardcoded wide literals, because the TempTree root is a runtime path. Nothing about the expected CRC values, error codes or progress totals changes. The only change is which conversion produces the strings.

The same switch has to happen in every other user of the engine header: the threaded checksum and scan tests, the scan thread itself, and the benchmark. The scan test also needs the reverse direction. Its local Native helper checks that platform::FileNameFromWide succeeds, since that call reports failure. The forward call returns a string directly, so this file needs no such check. After the switch, the existing tests should still pass unchanged, which pins down that the results are identical.